The recompile fuzz target writes every input to a scratch file on disk, recompiles it into another scratch file, and reads that file back. This is slow, and it drags filesystem state into every run. The target should hold both the quote input and the recompiled output in memory, under the same reading and writing rules as real files. It should also stop ignoring a failed close of the output.

Right now the target calls WriteScratch to store the input as "rquotes.pms" and opens a scratch "new.lsq" with "w+t". It passes the pms path to RecompileHostQuotes, closes the output without checking the result, and compares ReadScratch of that path against the expected text. That expected text is built from the input up to and after its first 0xff byte. The other engine targets are moving to in-memory TextFiles opened through OpenMemory. The text-file target keeps the disk path and checks that disk and memory behave alike, so this target can rely on that check and drop the scratch helpers.

I'll copy the input into a local string and open it with "r+b", so the pms bytes are read raw and no text-mode translation happens. The output goes into a static string opened "w+t". The "w" open empties that string while keeping its capacity across inputs. RecompileHostQuotes now has to take a TextFile for the pms and not a path. Its callers need a look. The test should pin down two things: a failing Close() aborts, and the output bytes equal the expected text with the same line-end handling as before.